Several screens each build their own list of every "table.column" name by walking the database's table list and then each table's field list. The replace dialog's column combo box is one of them. These loops are nearly the same but drift apart in small details. The database should give one shared list so every picker shows the same names.

Today ComboBoxReplace_Open walks db->tableList(), calls fieldList for each table, joins the table and column with a dot, and adds each result to ComboBoxReplace. It then closes the table record set. The multi-select list repeats this walk. So does SQLRecordNames, but it uses recordCount/value instead of rewind/eof. The SQL picker context menu keeps private tableNames and columnNames helpers. I'm adding tableNames, columnNames and qualifiedColumnNames to SQLiteDatabase and having all four callers use them. That is simpler than sharing a free helper across files.

In this dialog the whole loop becomes one addItems call. The early return when db is null stays, and so does clearing the edit text afterwards. The new methods don't check for a null record set, which the old loop did. That guard probably isn't needed if tableList and fieldList always return an object, but it still needs a look. A test should check that the combo box lists columns in table-list order and starts with no selection.